Our window checks confirm that every control can be reached with Tab and that Tab follows the screen order. They do not confirm that a learner using only the keyboard can see where the focus is. If a control looks the same focused and unfocused, the learner loses their place. Each window's check should report, by name, every Tab stop that shows no visible focus mark.

The header already walks the Tab chain. `tabChain` gives the stops and `nameOf` names them, and `outOfOrder` uses both to compare Tab order with the geometry. `ExpectFits` then asserts that list is empty. Focus visibility is a question of pixels, so I want a sibling check that compares the widget's rendered image. For each stop I give it focus with `Qt::TabFocusReason`, process events, grab it, clear focus, grab it again, and report the stop if the two images match. Styles often draw the focus rectangle only after keyboard navigation, so I set `Qt::WA_KeyboardFocusChange` on the window first. Otherwise every stop would falsely pass as unmarked.

There are edge cases. If the window is not active, `setFocus` does nothing, so I skip any stop where `hasFocus` is false rather than report noise. A default `QPushButton` draws its mark whether or not it has focus, so I exempt it. Afterwards I restore the widget that had focus, so other checks are unaffected. `ExpectFits` gains one more assertion expecting an empty list. The test should confirm that a styled widget with no focus mark shows up by name.